The thread controller dialog still reads and clears the run flag through the old global engine state. That state is being replaced by the session-based engine, so this dialog will no longer build. The Stop confirmation should keep working against the session's run flag.

Right now OnStop stops the busy animation and the timer. If engine.runFlag reads 1, it asks "Do you want to stop process?". A Yes answer stores 0 into the flag and clears resume. The engine's run state is moving from the engine_state header into the session, and other code already uses session.runFlag. The fuzzers and the raw image helper set session.runFlag now and open sources through the EngineSession entry points, and the fake operation reads session.runFlag. So this dialog has to include the session header and use the session object. Otherwise it refers to a global that no longer exists.

The behaviour should stay exactly the same. The prompt appears only when the flag equals 1, and only Yes stores 0. Because runFlag is still atomic, I keep the load and store calls instead of plain reads. I should still check whether this file pulls anything else from the old header. A test should cover three cases: pressing Stop with the flag at 1 and answering Yes clears the flag, answering No leaves it at 1, and a flag that is not 1 never shows the prompt.